Several tests build HPRIM inbox files by hand, each concatenating its own copy of the header lines: patient number, name, address, birth date, emitter and so on. The copies drift apart and are hard to read. Tests should share one way to produce these files, overriding only the fields they care about.

In TestPatientDialogsSearch::writeHprim I build the path under "import/" and call TestEnv::writeFile with a literal that joins "12345", the name, the first name, an address, "75001 PARIS", the birth date and a few more fixed fields with CRLF endings. Other tests repeat the same idea with LF endings and different defaults ("4711", "DUPONT", "JEAN", "Dr Martin", "Dr Ormelin"). Those tests now need a shared support helper, HprimText, with designated-initializer fields such as emetteur, adresse1 and corps, a bytes() and a write() method, and a numbered() generator. I use that here too instead of keeping a local literal.

My file only varies the prénom, nom and naissance, and it needs CRLF line endings. A small factory, HprimText::crlf(prenom, nom, naissance), says that directly, and write() can return the path so the function stays a single expression. The constant fields, like the patient number "12345", address and dates, will probably change to the helper's defaults. Since these tests search by name and birth date, that should not matter, but I still need to check that nothing depends on the old values. A test of the helper should pin down the field order, the line endings, and that the body lines come after the header.